The production-screen tests (issue quantity, production-in, issue-to-production) share a row-seeding helper, and two of them define short item constants with the same names. Those names are probably ambiguous or collide when these tests are built together. I want distinct names so the tests build cleanly, with their behaviour unchanged.

Today a shared helper struct, ProductionRows, built from a ScreenSession, seeds items, stock receipts, issues, bills and plans. The tst_issueqty, tst_prodin1, tst_prodin and tst_issueprod fixtures each hold it in a unique_ptr. The prodin and issueprod test files also each declare kP, kA and kB in an anonymous namespace. If these sources end up compiled as one unit, for example in a combined or unity-style test build, the identical constant names clash. The generic helper name could also collide with another production-related type; that still needs a look. I could wrap each file in its own namespace instead, but plain renames are smaller and make each name say which screen it belongs to.

So I rename the helper to a prodin-specific name in its header, including its constructor, and update every fixture member and make_unique call. In the two files I give the constants per-file prefixes. I also update every use, including default arguments of openNew and the lists passed to issue and bill. kC, kRaw, kFin and kDept appear in only one of these two files, so I leave them, though I should confirm nothing else defines them. The string values stay the same, so the existing assertions on on-hand quantities, item numbers and saved documents still pin the behaviour. The check is that everything compiles together and the same tests pass.